Three behaviours of the unit converter get in the way of users. Ticking a country while "All" is ticked leaves "All" ticked, so the boxes do not show which filter is in force. A value pasted with a trailing line end, tab or blanks does not convert. While the value does not convert (including after an overflow), changes are not saved, and after an overflow the result field keeps the old number. Wanted: "All" and country boxes that untick each other on ticking; whitespace around a value ignored but kept as typed; every real change saved at once; the error text shown on overflow.

Today a country click flips only that one bit. Ticking Norway while "All" is ticked keeps "All", and the list stays full. To reach Norway alone a user has to find and untick "All" too, and several tests do exactly that, for example Sweden followed by box 0. Saving is tied to a successful conversion. An empty or unparsable saved value writes nothing at start. An overflow leaves the previous result and skips the write, and the next good value is what finally writes. Options changed in the meantime are lost if the program closes. A pasted "12.5\n" fails to convert, because the surrounding whitespace is read as part of the number.

For the boxes, I want the filter in force to be what the boxes show. Ticking a country while "All" is ticked unticks "All". Ticking "All" clears every country. Unticking any box changes only that box. I am not normalising at load time: a file with CountryAll and CountryNor both TRUE starts as saved. The first click then resolves it. Ticking Sweden gives Norway and Sweden. Unticking Norway leaves "All". Unticking "All" leaves Norway. I pin these as a table of saved lines, click sequences and the expected countries mask. Each click must report an options change, because the UI has to re-read every box and not only the one clicked. Clicking Sweden twice from that mixed state must leave Norway alone, list the eight Norwegian ids, and write CountryAll=FALSE. Ticking "All" must then restore the full list and drop the country lines.

Existing tests that relied on the old toggle need new setups. The refill test used to tick Norway beside "All". I now untick "All" by ticking every country from 1 up to kCountryCount, then toggle Japan off and on as the refill. That keeps the filter while still triggering a refill. The "selected unit no longer listed" test refills with Plural while "All" stands, then reaches Norway alone with a single click. The Sweden test drops its extra click on box 0.

For whitespace, I could trim in the edit field, but then the state would no longer hold what was typed. Instead the conversion ignores blanks, tabs and line ends around the number, and the state keeps the text unchanged. The settings file cannot hold a CR or LF inside a line, so those bytes are written as blanks. The conversion reads blanks the same way, so a restart from "  2,5  " shows 2500 again. I test LF, CRLF, a leading blank and tabs, then the file line and the restart.

Saving becomes unconditional. Every change that alters the state writes once, with the value as typed, even when the value does not convert. A start also writes the state it shows once. After an overflow the message appears once and the result shows the language's error text ("Feil"). The file keeps "1e4930", and a later start shows the error text without repeating the message. Returning to "1e493" restores the earlier result, writes once, and raises no new error.

The broad test walks every intent from a value of "abc": decimals typed, entered and chosen, standard form, each name option, a country, "All", ordering, language, category, both units, and a value that still fails. Each step must write exactly once, produce the settingsLines bytes with CRLF, and restart into the same lines, category and error text. Finally, re-setting the same value, the same decimal form or the same decimals index returns no changes and writes nothing.